The H.261 reader computes its own coefficient reconstruction, sign(l)·(2q|l| + odd-adjusted q) clipped to [-2048, 2047], inline in the block decoder. The header already documents the rule for H.261 and H.263. Make it one shared rule that both readers and the level calculation can use consistently, so the codecs cannot drift apart.

Today the header only describes the H.26x reconstruction formula in a comment above H26xLevel. The H.261 block decoder computes the formula itself. It precomputes `add` from q's parity, builds 2q·level ± add, and clips with Clip to [-2048, 2047]. An H.263 reader probably needs the same arithmetic, and H26xLevel has to be its exact inverse. A second copy would be easy to get subtly wrong at the parity adjustment or the clip bounds.

I'll put an inline H26xReconstruct(level, quant) in the header. It returns 0 for level 0, which the inline code never needed because decoded levels are nonzero, and it clips to [-2048, 2047]. The H.261 decoder then calls it in place of its local `add` and Clip. A header inline fits better than a member function because the writer side may also want it. Tests should cover odd and even q, negative levels, zero, and saturation at both bounds. They should also check that H26xReconstruct(H26xLevel(v, q), q) is the nearest reconstructible value for v.